Placing a bundle with a very large payload uses far more memory than it should. Every planned target carries its own full relative path, and the update journal is built as one big string before it is written. Memory should grow modestly with file count, so huge bundles install reliably.

Today place_bundle takes a vector of placements from plan_placements, each holding a whole fs::path, and hands it to PayloadChange::stage by dereference. Stage probably copies those paths again into its journal targets. Encoding the journal then concatenates every target into one string. With many deep entries, that means several full copies of long, mostly shared prefixes.

My plan is for plan_directory to record each name once as a child of its parent in a PathTree. Placements then hold only ids, and the journal is written through a buffer that is flushed once it reaches 1 << 16 bytes. In place_bundle, the result becomes a Plan that owns the tree, so I move it into stage rather than copy it. Copying would duplicate exactly the data I am trying to shrink, and the journal needs the tree to turn ids back into paths. Nothing uses the plan after stage, since check_programs_run runs earlier, so the move is sound.

Tests should check three things. The placed targets and the journal bytes must match the old encoding, including for an empty payload. encoded_size must equal the bytes actually written. A payload large enough to cross the buffer threshold must round-trip through decode.